Several files in the plan options feature (the options model, its settings page and the model tests) do not match the project's formatter layout at its column limit. Some lines run past the limit, and some are wrapped where they would fit. Reformat these spots so a formatting check passes cleanly and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

In CPlanOptionsModel::Validate, the push_back of the "tidalInterval" error carries its message on one line that runs past the column limit. In Apply, two things are wrapped by hand where the formatter would join them differently. One is the ternary that picks the step: it uses IntervalEnabled() to choose between m_values.tidalIntervalSeconds and the stored s.tidalIntervalSeconds. The other is the four-way condition that decides whether to call m_plan.ClearPlan(). The same kind of drift shows up in the page constructor's MakeFolderRow call and in two initialiser lists in the tests. I am not rewriting any of it by hand in my own style. I will let the formatter's layout win, so the wrap goes after the assignment or the opening call, and the conditions pack as tightly as the limit allows.

Nothing about logic changes. The range check against kShortestTidalStep and kLongestTidalStep, the error text, the choice of step, and the set of comparisons that clear the plan all keep their operands and order. The tests need no new cases. The existing ones, including the expected field order "tidalInterval", "bestTimePlans", "bestTimeMinutes", "planFolder", should pass unchanged. A formatter dry run over the touched files should report no differences.